The 68000 decoded-block cache grows without limit. Every block ever built stays cached until a full flush, so a long-running or self-modifying program, or a fuzzer driving arbitrary code, can push memory use up indefinitely. Long blocks also grow in small fixed steps as they are built and keep any spare room afterwards. The cache should stay under a fixed memory bound. When a new block would go past that bound, the cache should be cleared the way a recompiler clears its code cache, so memory stays predictable.

Right now find_block looks up the bucket for a pc, and on a miss it calls cpu68k_build_ipc_list and links the new list at the head of the bucket. Nothing counts what the cache holds. cpu68k_flush_cache frees everything, but nothing calls it because of size. In the builder, room starts at 16 and grows by 16 on each realloc, checked against a hard-coded 10001, so a long block is reallocated many times and keeps its slack.

I'll keep a byte count in cpu68k_state and give it a reference alias like the other fields. A new cpu68k_cache_block inserts a block, and the lookup miss calls it instead of linking the block itself. Before inserting, it flushes everything if the new block would take the total past 8 MiB. Flushing everything is simpler than LRU eviction. It also matches how recompilers behave, and the caller has already built the block, so it stays valid after the flush. cpu68k_flush_cache has to zero the count.

To size a block without storing its room, I count records up to the null handler. The room is max(n, 16), because short blocks keep their initial allocation, and that only holds if the builder shrinks grown blocks to exactly n. So I'll make growth double up to CPU68K_BLOCK_MAX, and trim with realloc at the end when the block grew and n < room. If the trim fails, the larger block stays, which the count underestimates slightly. Tests should check that the count returns to zero after a flush, that it never goes past the limit, and that a lookup after a forced flush rebuilds blocks correctly.